The launcher now reuses SHA-1 digests of files that have not changed since they were last checked. Because of that, the launch benchmark's "warm launch" no longer measures what it used to: after the first run it mostly skips hashing, so comparing it against the floor (OpenSSL SHA-1 of the same files plus a stat of every asset) looks far better than the hashing work really is. I want the benchmark to report both cases: warm launches whose files are remembered, and warm launches that must hash every file again. The stricter figure should stay on the final "warm / floor" line.

Right now the benchmark does one cold launch against the local fake and then runs kRounds warm launches. After each one it measures the floor, which is the jar, every library, the asset index and the log config hashed with OpenSSL, plus a status call on each asset object. It prints the median warm time, the median floor and their ratio. That was a fair comparison while every launch hashed every file. Launches now remember digests for files that are unchanged and old enough, so a warm launch mostly reads from that memory. The ratio ends up describing the cache, not how fast our hashing is compared with OpenSSL's.

I will measure two kinds of warm launch. In the first kind, each launch is forced to hash everything again. Before each round I set the modification time of every hashed file to now, so none of them can count as unchanged. That matches what the first launch of a run goes through. The download benchmark in the other file uses the same trick for its SHA-1 rounds, so both measure fresh digests the same way. I could delete the remembered state or change file contents instead, but touching the timestamp depends only on the launcher's own change check. It also leaves the files valid, so the launch still succeeds and does no downloads.

To touch the files I need the exact list the floor hashes. So I am moving that list into one helper, hashed_files, which both floor_seconds and touch use. Then the floor and the forced rehash can never disagree about which files count.

The second kind is the case a player actually sees between two launches. Files only become eligible for remembering once they are old enough, and the touched rounds have just made them brand new. The tests for remembered digests and for Java probes wait a little over two seconds before expecting anything to be remembered. So I will sleep 2500 ms first, which is probably enough margin. Then I do one untimed "settled" launch to hash the files and record their digests, and only after that time kRounds launches. If I skipped the settled launch, the first remembered round would actually be a hashing round and would skew the median.

The floor doesn't depend on the launcher's memory, so I sample it after every launch in both phases. The median then covers 2 * kRounds values, and the printed count must say that, not kRounds. The traced launch now runs after the remembered phase, so its heading should say the files are remembered. Otherwise someone reading the trace will expect to see hashing that isn't there.

For the output, I keep the final line as "warm / floor" but compute it from the hashed-again median, and the header comment will say that this last line is the stricter figure. Anything that reads that last line keeps getting a comparison of hashing against hashing. The remembered figure gets its own line with its own ratio to the floor. None of this adds correctness checks. The tests elsewhere already cover when remembered digests must be dropped, such as a rewrite that keeps the modification time or a file renamed over another. What this program should make clear is that forced rounds truly rehash, and the gap between the two medians should show that.